Two BufferPool tests, WaitingBuffersStayWithinTheBudgetTheMostRecentKept and BuffersLetGoPastTheBudgetAreTheSystemsAgain, each repeat the same setup word for word. Each one takes four one-MiB buffers from a pool with a 3 MiB budget and gives them back in order. I want that setup written once and shared. Then both tests start from the same state, and a later change to the setup cannot make them drift apart.

Right now both tests build a local vector of blocks inline. One loop calls pool.take(MiB) four times and a second loop calls pool.give(block, MiB) for each block in the order taken. After that, one test checks waitingBytes() and the order in which take returns blocks. The other checks with isMapped that blocks[0] was returned to the system and blocks[3] is still mapped. The two setups are identical. The tests only differ in what they assert.

I'll pull the setup into a free helper placed just before the first of the two tests. It takes a BufferPool by reference and returns the vector of pointers. Each test then keeps its result as a const vector. Returning the pointers is needed because both tests index into them. The pool stays a parameter and is not built inside the helper, so each test still constructs its own pool with an explicit 3 MiB budget and the budget stays visible in the test. I'd rather not use a fixture class: these tests are plain TEST cases and only two of them share this setup. The helper adds no assertions, so the checks in both tests, and what they pin down, stay exactly as they are. No new test is needed because behaviour doesn't change.